Two exits of the player are wrong today. If the user cancels a question in the start-up dialog, it counts as a failed start: the player warns on stderr and exits with the failure code. If a fatal error closes the game, it looks like an ordinary close: there is no message and the exit code gives no sign of it. A cancel should end quietly with exit code 0. A fatal close should tell the user what failed, point to the run report, and exit with a failure code.

At present WinMain treats every false from InitGame alike. It calls HostWarn with StartupStopLine() and returns kStartFailed, so a start-up question the user cancelled reads as a failure. The start-up steps need a way to say "cancelled" before they return false. I add a note and a query for this in the start-up module, and RunStartupSteps resets the state on each run. WinMain then skips the warning and returns 0. The cleanup stays the same in both cases: ExitGame, the NotifyEditor(0) call for a test play, and EndHostHooks. Whichever dialog step cancels still has to call the note. That needs a look.

The fatal path sets AbortFlag and posts WM_CLOSE. The message loop then ends normally and WinMain returns the WM_QUIT wParam, so nothing reports the failure. I give FatalClose a short reason and keep only the first one, because later closes mostly follow from it. After ExitGame, if AbortFlag is set, WinMain warns with that reason and names Report_Game.txt. It then sets kEndedByFatalError, which has the same value as kStartFailed. The file-request Answer path now names the file, the path and what failed, and the request tests should pin those exact reason strings.